The object tree, the engine and the error reporting sit under the script and host layers. Yet they are shared infrastructure. Task records, the script commands and the test harness that runs scripts all reach into them. Code that only needs the tree or the engine object still has to depend on the script and host headers and namespaces, and the layering is muddled as a result. I want these shared pieces to live in one common core layer that everything depends on. Every user, including the script-run test helper, should refer to them there. Behaviour stays exactly as it is.

The script-run test helper creates an engine with host::createEngine, makes it current with host::makeCurrent, and fills host::HostState options such as the game folder, headless mode and the virtual clock. It tears the engine down with host::destroyEngine. Its taskNode lookup walks engine->trees.roots[script::TASK_TREE] with script::ObjectNode and script::findObject. For "SYSTEM" it first finds the unnamed group made at start-up, then searches that group with FIND_LEAF. The helper therefore mixes two namespaces for things that are really one engine-wide facility.

The engine, its host state, the object trees and error reporting are moving into a common core namespace with headers under core/. The task code and the task commands are already being switched to core::Engine, core::ObjectNode, core::findObject, core::resolveObjectPath and core::reportError. The object-tree tests move to core:: too. This helper has to follow or it will not compile. script/objectTree.h becomes core/objectTree.h. The host:: engine functions and types become core::. script::ObjectNode, TASK_TREE, FIND_LEAF and findObject become their core:: counterparts. Task records themselves stay in script: script::TaskRecord and script/tasks.h and script/variables.h remain. Only the generic infrastructure moves.

A compatibility alias in the old namespaces would be an alternative. It would leave two spellings of the same thing and hide the dependency direction, and I want the layering to be explicit. host/hostLocal.h stays included as before, probably because it still carries the backend-facing pieces that prepareProcess uses through platform::openBackend.

Nothing in the logic changes. prepareProcess keeps setting clock.virtualMode and answers and opening the "headless" backend. run still destroys any previous engine before creating a new one. taskNode keeps returning nullptr when there is no engine or no task-tree root, and keeps the special "SYSTEM" path through the unnamed group. The header declaring taskNode must change its return type to core::ObjectNode* as well. I still need to check that header and any other callers of the old names.

The existing script-run tests should pass unchanged. They should pin down that a task started at a label is found by taskNode, that SYSTEM resolves through the unnamed start-up group, and that rerunning destroys the previous engine cleanly. The moved tree tests keep checking keys, distinct group and leaf nodes, and path resolution under core::.